On a scaled X11 display, such as one at 150% or 200%, the browser host mixes up display pixels and program pixels. The screen size it reports comes out in raw display pixels. Windows that the desktop moves, resizes, maximises or restores leave the program's idea of their size out of date. Message boxes and menus are clamped to the whole screen rather than kept off the desktop's panels.

The program should see the screen, the work area and every window's geometry in its own pixels. It should get a size notification whenever a window's size really changes, including when a maximised window is restored.

Right now `start` fills `options_.screenWidth` and `screenHeight` straight from `desktop_->screenSize`, which gives display pixels. On a display with a scale other than 1, the system metrics the program reads are too large by that factor. The placement helpers for boxes and menus also use those options and clamp against the full screen at 0,0, so a dialog can land under a panel. I want one place that answers "what is the screen and the usable work area, in program pixels". I'll call it `screenArea`. It takes the X11Desktop's size and `workArea()` and passes both through `toProgramPixels` with `scale()`. `start` and `onScreen` will both use it.

One edge case is a caller asking before the desktop connection exists. In that case I open a short-lived `X11Desktop` myself, but only when nothing is running, the transport is closed, and `chooseHeadless` on the current environment returns a value that is false. If no display is available at all, I fall back to the numbers already in the options and use the whole screen as the work area. That keeps headless mode working.

The stale-size problem has two parts. The first is in `setWindowProperty`. A property change can alter width or height without `changeWindowProperty` returning `kSizedMessage`; restoring from maximised is the obvious case. I'll record width and height before the change and post `kSizedMessage` if either differs afterwards. I won't post it when the notice already was that message, so the program is never told twice. The second part is that the desktop reconfigures windows on its own. Geometry changes therefore need to be followed in `onDesktopEvents`, by copying the scaled geometry into the window properties and reapplying the shape.

Those events only arrive if the queue gets read. `showWindow` will call `checkDesktopSoon` after mapping or hiding. A new `afterDispatch` hook will schedule a check when `eventsWaiting()` is true and no check is already posted, so events that Xlib buffered during a dispatch are not stranded until the fd becomes readable again.

The rounding needs care. Going to display pixels covers every pixel the area touches. Going back takes only the whole program pixels inside the area. With a small slack, scales like 1.5 round-trip cleanly. Tests should pin the following:
- At scale 1.5 a rect converts to display pixels and back unchanged.
- The screen metrics come out at the screen size divided by the scale.
- `onScreen` clamps into the work area and never left of or above its origin.
- Restoring a maximised window posts exactly one sized message.
- A property change that leaves the size alone posts none.